When the operator types a value the voltage numeric refuses (say "3O" meant as 30 V) and then clicks something else, the refusal pops up but the click still goes through. Clicking the output switch or the Disconnect button, or picking a menu item, acts on the old stored value as if nothing was wrong. The operator meant to set a new value first and was told it is invalid, so nothing should act behind that message. A click or menu choice made with a refused text still in the field should be dropped, and nothing should be written to the instrument.

Right now a click on a control that takes no focus goes through DeliverClick, which calls CommitPendingEdit and then DeliverControlEvent unconditionally. A button's clicked handler does the same with DeliverValueChange, and a menu action's triggered handler does the same with DispatchMenuItem. CommitPendingEdit returns nothing, so none of them can tell that the text was refused. It walks up from the focus widget to the spin box, calls CommitTypedText and then interpretText. The popup appears, but the click still lands on the stored value.

First I make CommitPendingEdit return true when CommitTypedText refuses the text. In that case it returns straight away, before interpretText, so nothing more happens with the refused text. The string-edit path and the no-pending-edit path return false. The declaration in the shared header changes to match. The menu handler then dispatches only when the commit was not refused, and DeliverClick delivers only when the click was not refused.

Buttons that take focus are harder. A press on Disconnect moves focus first. The spin box's FocusOut runs RefusedOnCommit there, which is where the refusal and popup happen. By the time the button emits clicked, focus has left the spin box, so CommitPendingEdit finds nothing to refuse and the click would go through. Checking the focus reason in the click is not possible, so I remember the press. When RefusedOnCommit returns true on a FocusOut whose reason is Qt::MouseFocusReason, I store QApplication::focusWidget(), the widget the mouse gave focus to, in a function-local QPointer. Both click paths then go through ClickRefused. If the stored pointer is this control, it clears the pointer and reports the click as refused. Otherwise it falls back to CommitPendingEdit. The QPointer clears itself if the button is destroyed.

The stored press has to be forgotten if no click follows, for example when the mouse is released outside the button. Otherwise a later, valid click would be eaten. Qt emits clicked while it handles the release. So on MouseButtonRelease on that widget I queue a lambda that clears the pointer if it still names that widget. The queued call runs after the click has had its chance. I do this for any release on the watched widget, not only left-button releases, since any release ends the press. For this the filter must see the button's release events. Buttons already install Filter(), but I should check that the filter's event switch reaches buttons as well as numerics.

A checkable button has already toggled itself by the time clicked fires, so dropping the callback alone would leave its state wrong. When the click is refused I flip isChecked back under a QSignalBlocker, so that undoing the toggle does not emit anything. The output switch is a control without focus, so it goes through DeliverClick. Whether it can be checkable there still needs a look.

The test should extend the refused-text table with "3O" followed by a click on the output LED and "3O" followed by a click on Disconnect. It should check that no CMD_WRITE request goes out and the instrument volts are unchanged. The popup count should still equal the number of refused cases, one per refusal and not two. Finally it should check that gPowerInfo.outputOn and gPowerInfo.connected both stay 1, so neither click took effect. The valid "250.5" case afterwards shows that a good value still goes through once the stored press is gone.